The analysis record is one flat structure that holds everything side by side. Input and output paths, the source kind, filter and FFT settings, processing parameters, sample arrays, counters and computed statistics all sit at the same level. Because of this, nobody can tell from a field's use what part of the pipeline owns it. Every consumer touches an undifferentiated bag of state. The record should be organised into meaningful groups, so that source selection, user settings, counts, samples and results can each be read and reasoned about on their own. Processing behaviour, file output and the command-line interface must stay exactly the same.

Today the command dispatcher writes directly into flat fields of `s_.record`. In `SetInput` it stores `InputPath`. In `ChooseOutputsAndRun`, `TakeInput`, `TakeInputAndOutputs` and `SaveAsFdm` it stores `TdmPath` and `FdmPath`. In `StartRun` it stores `SourceKind` and sets `UseFilterDefaults` to 1. The fuzz entry point, the command-line main and the tests do the same kind of thing, and the tests also read counters such as `RawCount` and statistics such as `RPMfiltMax` straight off the record. That is the cause of the problem. The record has no structure, so a path, a user setting and a result look identical at the point of use.

I am splitting the record into nested groups named for their role. `source` holds the kind and the three paths. `settings` holds the filter defaults flag, the fixed-settings mask, the filter lengths and thresholds, and the FFT window and source. `params` takes things like `N_SLOT`. `counters` takes `RawCount`, `ProgrCount` and `FilteredCount`. `samples` takes the raw and filtered arrays, and `stats` takes the display statistics including `Fc`.

I considered a lighter option: keep the flat struct and only reorder fields under comments. That would document intent but enforce nothing, and readers of call sites would still see the same flat names. Accessor methods would also work, but they add a layer over plain data that the processing code reads in tight loops. Nested plain members keep the data as cheap to reach as before while making each access say what it touches. The record is still referenced and reused across runs in the round-trip test, so the change must not alter its lifetime or initialisation. I need to confirm that default values move with their fields into the sub-structs.

The edge cases are mostly about semantics. For TDM and FDM inputs, the header overwrites settings unless the matching `kFix*` bit is set in `FixedFilterSettings`. That bit and the values it guards now live together in `settings`, which is the grouping I want. Anything that copies or resets the record in pieces has to be checked, for example code that resets counters before a run, to make sure it still resets the same fields. Header writers and readers that map field names to file text also need a look, so the on-disk format does not change.

Beyond this file, every user of the record has to be updated in step. That includes the processing pipeline, the display and its statistics computation, the settings dialogs, the fuzz harness, the command-line tool and the tests. In this file the include list also changes: the resource header moves into a `ui` directory and the includes are re-sorted. Other includes of that header elsewhere probably need the same path fix.

Tests should show that the refactor is behaviour-neutral. The round-trip test already reruns from TDM and FDM and compares samples and output files byte for byte. It also checks that a fixed `MovAvgLen` survives through the header. The run tests pin the raw and filtered counts, and the statistics test pins the range, means and `Fc`. These should pass unchanged in meaning, with only the member paths updated.